In the motion panel's live readings row, the force and clamp-position labels have a fixed minimum width. Their text changes length as readings come in, so the row visibly jumps and shifts. The labels should stay a steady width wide enough for any value they can show, at the enlarged bold font.

Today each live label in MotionPanel gets a font scaled by 1.3 and made bold, then a hard-coded setMinimumWidth(200). That number ignores the actual font. A reading such as a negative three-digit clamp position with its "Clamp position:" prefix probably needs more than 200 pixels at that size. The label then grows past the minimum and shrinks back as the value changes, which shifts whatever follows it in the row.

I want to size each label from the widest text it can hold. I measure a template with QFontMetrics on the same font f I just set, adding a small margin. The template is "Force: -000.00 kgF" for lbl_force_ and "Clamp position: -000.00 mm" for the other labels. Measuring beats picking a bigger constant because it follows the platform font and DPI. I use zeros on the assumption that digits are about equal width, which is probably true for most fonts. This needs a QFontMetrics include. A test could check that the label width stays the same between a short reading and a negative three-digit one.